Error and fatal codes across the code generator, parser and preprocessor are bare integers such as 31, 26 or -6. A reader cannot tell which message a call reports, and a wrong number compiles silently. The codes should be named, type-checked values. Behaviour and messages stay unchanged.

Today CCodeGen::ExpectNext takes its error as a plain int. The implementation calls SyntaxError with literals like 31 and 34 and FatalError with -6, -7, -8 and -9. CParse and CPreProcessor do the same. Nothing ties a number to its meaning, and any int is accepted. I want named enumerations in diagnostics.h, errors as ErrorNumber and fatal codes as FatalCode. Then the header's ExpectNext takes ErrorNumber, and the header has to include diagnostics.h to see that type. I prefer a typed enum to #define constants or int constants, because it makes the compiler reject a stray integer at each parameter.

The FindDefault and FieldConstant declarations leave the class. Their work probably moves into shared helpers, which is why the implementation now includes constant_value.h and ucforge_number_text.h. Their bodies and every caller in the implementation still need a look, so nothing dangles. The ExpectNext definition has to change to match the new declaration. Every enumerator must keep its old numeric value, so the printed codes and messages don't change. A test should check that the same bad input still gives the same error number and text.